Opening a record set asks for a cursor type that callers pick more or less at random: Dynamic in one place, ForwardOnly in another, even for a one-row lookup. The choice does not seem to change anything a caller can rely on. Meanwhile, the thing that does matter for a writable set is which table its adds, updates and deletes go to, and callers cannot state it. Opening should drop the cursor choice, be read-only unless asked otherwise, and have a writable set say its target table plainly. The record-set tests must follow the new way of opening.

Today every call to RecordSet::open passes the query, its parameters, the connection, a CursorType and a LockType. In the tests every writable set uses CursorType::Dynamic with LockType::Optimistic. The read-only test uses Dynamic with LockType::ReadOnly. Elsewhere the reports form opens its company-name lookup ForwardOnly but Optimistic, even though it only reads one field. The project and report drop-down fillers open Dynamic and ReadOnly. The cursor argument looks like noise. I still need to check inside RecordSet whether any path actually depends on it, for example whether recordCount behaves differently under ForwardOnly. If nothing does, I can drop it.

The second problem is that a writable set has to know where its writes go. A query such as "select * from qv_zr_tst_cases where (qv_zr_prjid=?)and (qv_zr_component=?)" names one table. Working that out from SQL text is fragile, and I would rather the caller said it. So the new signature takes the connection, then the lock type, then the table name. Both trailing arguments default so that a bare open is read-only. That fits the reading call sites well: the reports lookup becomes a plain open on con.cn. The drop-down fillers are moving into a shared helper anyway. I considered keeping the cursor parameter and just adding a table, but that keeps a meaningless choice at every call. I also considered inferring the table only when the lock is not ReadOnly, but that still leaves the guesswork in place.

Edge cases come next. A set opened writable without a table name should fail with DbError rather than guess. A read-only set has to keep refusing setField and deleteCurrent. Null handling, quoting and date storage should not move at all, since only how the set is opened changes. All callers in the forms need the same rewrite. Some of them are being reworked at the same time, such as the test log window now built on CaseWindow, so I need to check that none still passes a CursorType.

In this test file each writable open becomes LockType::Optimistic plus the table its query reads: qv_zr_tst_cases or qv_zr_projects. The read-only test drops both arguments entirely, so it now pins down that the default is read-only. setField and deleteCurrent must still throw DbError, and the qv_zr_projects count must stay at 1. The other tests keep their checks as before. Null stays distinct from empty text, quotes round-trip, delete and update touch only the current row, and dates are stored sortably. Those checks confirm that naming the table explicitly writes to the same place as before.